Every kill books about a dozen per-weapon, per-map and per-opponent statistics for both the killer and the victim. Each of those variable names is glued together on the spot with string `+`. That makes a fresh temporary string, and usually a heap allocation, for every piece of every name. Kills are the busiest event the statistics handle, so this churn adds up on a full server. Kill handling should build these names without the pile of throwaway strings. The booked names must stay exactly as they are today, so existing statistics keep counting under the same keys.

Today `TKillRules::PlayerKilled` and `TKillRules::PlayerKiller` each pass names like `"wasKilledwith [" + weapon + "] [" + map + "]"` straight into `AddCounter` and `SetDate`. Each `+` yields a new `std::string`, and a longer name chains four of them. Per kill that is four counters and one dated entry on each side, all built from scratch with nothing reused between them. The parts are already at hand as strings: `weapon`, `map`, `killer_name` and `victim_name`. Only the joining costs anything.

My plan is a small builder, local to the anonymous namespace, that owns one `std::string`. It clears that string, appends every part with a fold over `append`, and returns a `std::string_view` of the result. Each handler makes one builder. After the first name or two the buffer has grown large enough, so later names reuse its capacity instead of allocating. This needs `AddCounter` and `SetDate` to accept a `std::string_view`. I still have to confirm their signatures. If either takes `const std::string&`, the view will not convert to it implicitly and that helper has to change too.

The risk is lifetime. The returned view points into the builder's buffer, so the next call overwrites it. That is only correct if each callee is finished with the name before it returns: it copies the name into a stored key or looks it up, and keeps no pointer to it. Each call here uses the name once, inside a single statement, so the pattern works. Nothing may hold on to a view across builder calls.

Other options exist. I could reserve capacity on each concatenation. I could use a fixed-size `char` buffer. I could hand callers a `std::string` by value. The first still creates temporaries. The second adds a length limit that player names and map names could overflow. The third just moves the allocation somewhere else. One reused buffer with a variadic append keeps each call site as readable as it is now: the literal pieces and the variables still appear in order, so the booked text is easy to check by eye.

The names themselves must not change by a single character. That includes the existing "loosingspring" spelling and the lowercase `w` in "wasKilledwith" and "hasKilledwith". Tests should pin that down. A kill should book "hasKilled [victim] [map]", "hasKilledwith [weapon]", "wasKilledfrom [killer] [map]" and "LastKill [map]" / "LastHunted [map]" exactly as before. A test should also cover a mix of short and long names, so that a name shorter than the one before it does not carry stale trailing text out of the shared buffer.